At start-up the client always probes the sound devices through PortAudio on a background thread, even when every stream is turned off. On a setup with no audio, that wastes start-up time, memory and processor for nothing. When no stream is set to a sound device, the devices should not be probed at start-up. They should be probed only when something first needs them: the operator turns a stream's sound on, or the settings screen lists the drivers. Everything that waits for the devices should keep working as it does now.

Today main calls startLoading with needsJack of the stored host APIs. That always spawns the AudioInit thread and opens PortAudio, whatever the stored APIs are. An API of "off", the first row of AudioApiModel, or an empty one still costs a full device probe. I want a single entry point, prepare, that decides. If any stored API is neither empty nor the off name, it starts loading as before. Otherwise it only records that loading is deferred and whether JACK would be wanted. To share the off name, I move it into AudioApi as offApiName and have AudioApiModel::offValue refer to it, so the two cannot drift apart.

The trigger point matters. Everything that needs devices goes through whenLoaded, so that is where startDeferredLoading belongs. It is a no-op unless deferred, and it uses the remembered JACK choice. I considered making each caller decide instead, but whenLoaded is the single place consumers already wait on, so one hook covers the streams and the settings screen alike.

The deferred flag must be cleared by every path that opens PortAudio: startLoading, load and reopen. Otherwise a later whenLoaded could start a second loader over an opened system. prepare calls waitUntilLoaded first, so a loader from an earlier call is joined before the flag is set.

A test should store "off" for one stream and an empty API for the other, and call prepare. It should check that nothing has been probed: the catalogue is deferred, not loading, and no PortAudio system exists. It should then cover both first users. Turning a stream to ALSA should list the device and get the stream running. Asking for the driver list should also trigger the probe.